The base cabinet cutlist tests only use the example cabinet, where kick height, nailer height and top support width are all 4. A mix-up between those three fields would go unnoticed. Add tests that give each field its own value. The Kick, Bottom Brace, Nailer and Top Support lines must then each show the right width, in both fractional and decimal output.

In the example base cabinet, kick height, nailer height and top support width are all 4. So if the builder used KickHeight for the nailer line, or NailerHeight for the top support, every existing expected line would still match. I want a case that sets them apart: kick 4.5, nailer 3.5, top support 3. The drawer stack tests have the same blind spot, so the setter belongs in the shared testing helpers next to LineCase. Both suites can then use it instead of each writing its own lambda.

The lengths stay as the example makes them: Kick at 30, and Bottom Brace, Nailer and Top Support at 28 1/2. The widths from these values should come out as Kick and Bottom Brace 4 1/2, Nailer 3 1/2 and Top Support 3. The tests should pin down the exact formatted strings in both forms, so 4 1/2 versus 4.5 and 28 1/2 versus 28.5. Otherwise a formatting slip in either the fractional or the decimal builder could hide.